When a store caches its changes, the entry dialog closes on "保存" and the grid shows the new or edited flight row even when the table later refuses it. A refused row should keep the dialog open with the error shown and what the user typed intact, so it can be corrected or cancelled. The grid should never hold a row that the table does not.

Today "保存" in the entry dialog's Button1Click only stamps the row and calls accept. The routine then posts the row after the dialog has closed. With a store that caches its changes, posting puts the row in the grid without writing it to the table. A later refusal cannot send the user back to the form. I want the dialog itself to write the row. So I give it a saveRow callable that runs after the row is stamped and raises when the store refuses. The error then surfaces inside the dialog's existing handler and the dialog stays open. I use a callable rather than teaching the dialog about DataSet, because the dialog should not need to know which kind of store it is writing to.

When saveRow is empty, the old behaviour stays: "保存" only stamps, and the caller posts. The main form sets saveRow before exec and clears it afterwards with a scope guard, so a stale callable never outlives one run. On the routine side, a refused cached write has to cancel the updates and put the row back into edit, append or insert state with the typed values. Tests should pin four things: the dialog stays open on a refusal, the typed values survive it, cancelling afterwards leaves only what the table holds, and a successful save returns the row to browse.